Korvex has no way to report its version on its own. The only place the version appears is the --help banner, which also prints the full usage text. A packaging script or a user filing a bug report needs a single line they can parse or paste. Running `korvex --version` should print that line and exit with success. Separately, the choice of data folder should move into the shared folder-handling code so the program entry stops deciding it inline.

Right now, once the options parse, RunProgram checks `options.help` and prints a banner with `%d.%d(%d)` followed by PortUsage. Nothing else prints the version. I'll add a `version` option, probably in the command-line parser, that must be declared there and accepted. RunProgram will answer it before the help check, so giving both flags prints only the version. It writes one line to stdout and returns 0. The text is "korvex MAJOR.MINOR.REVISION" followed by a newline, built by a small VersionLine function that the header exposes. That way a test can compare it exactly without capturing stdout. I'm deliberately using dots here rather than the help banner's parenthesised revision, because tools expect a dotted version.

The same file currently owns ChooseProgramFolder: --data first, then KORVEX_HOME, then the executable's folder. Main now prepares and logs the data folder through a data_folder module. So I'll drop the local chooser and call UseFolders(g, ChooseFolders(ProcessFolderSources(options.data_folder))). The cstdlib include then goes, and string comes in for std::to_string. I still need to confirm that ProcessFolderSources keeps the --data and KORVEX_HOME order, since old callers of ChooseProgramFolder must move too. Tests should pin down VersionLine's exact text, that --version exits 0 before any Game is built, and that it wins over --help.